When one context is drawn into another with drawContext, a y-down source such as a view's backing comes out vertically flipped. It is always treated as y-up. Drawing a context should keep that source's own user space, so that a backing composited into a window lands right side up.

Today drawContext calls drawBitmap with the source's data and dimensions and passes true unconditionally for the flag that says the source is y-up. That matches what drawImage(r, *source.makeImage()) draws for the canvas buffers and layers, which are y-up. A y-down backing, though, has its first memory row at the top of its user space. Compositing it that way turns it upside down in the window.

The fix is to pass source.yAxis() == YAxis::Up instead of the constant. Y-up sources keep today's behaviour exactly. A y-down source gets its first row at r's low-y edge. I also need to rewrite the header comment: the equivalence with drawImage of a snapshot holds only for y-up sources, and the window's composition is now a caller alongside the canvas display.

A test should pin down two cases. First, a 3×2 y-down backing with only its top row filled, drawn into a y-down window of the same size, should come out byte-identical. Second, drawn into a y-up context, the filled pixels should end up in the last memory row, which is user y 0 there.